In a project with no lines, stations that had no position in the file can end up away from their neighbours. This happens when a new project is sorted by position, and also when data are added to the project or it is saved and opened again. Each derived station should stay between the two stations it stands between in the file, and keep its position after a save. Without that, the order and positions on screen differ from what the file gives.

Right now a new project without lines is sorted with a plain bubble sort on linePos over p.lineStations. A derived station gets its linePos from PlaceStationsWithoutPosition, and that sort treats the value like any given one. Beside a tie, or where the file's positions fall, the derived station can therefore be swapped away from the slot it held between its neighbours. I will replace the sort with one that goes through the same entry ordering the lines use. That ordering sorts only the stations with positions of their own and moves each run of derived stations that follows an anchor along with the anchor before it. It also gets an adjustment: when a list falls, tied anchors are read in reverse, so turning the list round keeps both neighbours of each run.

Adding data to a project that stays without lines raises a second issue. A station the project already held, whose position was derived, should be fixed from then on: I clear ownPositionDerived on it so that a save writes the position out and a reopen places the added stations around it. Tests should cover a tie followed by a derived station, in a file that falls, at normal and at UTM size. They should also check the same result after one save and after two.